Two capture-stream tests, the one where audio and VBI run beside video and the one where the first board captures its HDMI input, each carry an identical block. It gathers the audio pin's completed frames and checks that the right channel counts up by one per sample. The duplication means any change to how the simulator's audio is validated has to be made twice, and the copies can drift apart. I want that audio check to live in one place that both tests share, with no change to what it verifies or how failures are reported.

Today both tests do the same thing inline. They take the completed frames from the audio pin and append each frame's bytes, up to the header's DataUsed, into one vector. They assert that the vector holds at least 40 × 1920 bytes, which is 400 ms of 48 kHz 16-bit stereo. Then they walk the buffer in 4-byte strides starting at offset 4. For each sample they read the right channel's 16-bit little-endian value and require it to equal the previous sample's right channel plus one, masked by sim::stream::kCounterMask. The copies are identical down to the failure message, "sample " followed by the index.

The need is plain duplication. The check encodes a fact about the simulator: the right channel counts up by one per sample. A fact like that belongs in one place. Since the fixture CaptureFilterStream already holds shared helpers like the static Numbers, the natural spot is a member function on the fixture, taking the audio Handle. It needs `host`, so it cannot be static the way Numbers is. A free function would have to be passed the host. A gtest custom predicate could not hold the size assertion and the per-sample loop neatly.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. I make the helper return void, because ASSERT_* macros need that. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a short buffer or a broken counter still stops the test. That matters most in the audio-beside-video test, where the VBI checks run after the audio check. The current code aborts before them on an audio failure. Without the wrapper, the test would go on to check VBI frames after an audio failure. That would change behaviour and add noise. The helper keeps the ASSERT_EQ inside the loop, so the first mismatching sample is still the only one reported, as now.

Edge cases stay as they are, because the logic moves unchanged. The loop bound `at + 4 <= samples.size()` guards the read at at+3. The size assertion runs before the loop. The mask handles the counter wrapping. I add a short comment on the helper stating the 400 ms, 48 kHz 16-bit stereo expectation, since the magic number 40u * 1920 is otherwise opaque. Nothing outside this test file should need to change. The helper draws only on `host`, kshost's completed frames and sim::stream::kCounterMask, which the tests already use.

The tests themselves are what pin this down. Both must still pass against the simulator, with the same sample-count floor and counter check. A deliberately broken counter or a short capture should still end either test at the audio check, with the same "sample N" message. It should not fall through to the later VBI assertions.